When a typed-in unit address gets no answer, the "No device" notice has to agree with the link panel and the plug-in. It names the address, then either says which unit it stays on or says it is still looking. Several test files need this check, and each needs to place the editor window on screen, so both should be shared.

Today only the DialogsOverTheEditor fixture can put the editor on the desktop at a chosen top-left point, through its own showWindowAt, which pumps the message loop for 100 ms. Other desktop tests now need to place the window too, so I'm moving it into DesktopEditorFixture and giving it 300 ms so the peer has settled. The dialog tests then inherit it. For the notice, I'm declaring a free function beside infoMessageOf and dismissFrontAlert. It takes the editor, the processor and the address, so any test can call it without a fixture.

The check is that infoWindow exists and is titled "No device". Its message starts with "No device responded at " plus the address and a full stop and newline. Callers should probably pass the canonical address, since "192.168.001.010" is tried as "192.168.1.10".

The plug-in counts as bound when currentIp is not empty. The panel must show a unit, meaning not noUnit and not searching, exactly when the plug-in is bound. When bound, the message ends with "Staying on " plus the readout's unitText. When not bound, it must not say "Staying" and must mention looking, in any case.